Running a command-line command today leaves more in the journal than what it did. The reads it makes along the way each get a line, so one command leaves several entries and the line that matters gets lost among them. Examples are identifying the module, reading its page before a write, and checking it after. Restores don't record which backup file they came from. Steps the command line does or refuses on its own never reach the journal. These include making a backup file, or refusing a firmware write or restore over a bad file or a "no" answer. Each command should leave exactly one meaningful journal line.

Right now ModuleOperations journals every info() and readSettings() call, whether it succeeded or not. restore() takes only the BackupRecord, so its journal entry cannot name the backup file. The command layer refuses some requests itself: an unreadable firmware file, a bad CRC, or a question answered no. Those refusals never reach the journal, because journal lines are only written inside the operations. I want a switch, setJournalReads, that defaults to true so the GUI keeps its behaviour. When it is off, a successful read writes no journal line but still keeps its backup. Failed info() calls and every write are still journalled. I prefer this to having the command layer skip the read calls or filter the journal afterwards. The reads are still needed for identity and backups, so only the logging should change.

restore gets an optional source path. restoreFile passes the absolute path, and also puts it on the refused entry when the file can't be parsed. A public record() method lets the caller log its own backups and refusals. The entry carries the module identity and the page as last read. The firmware file name is always filled in, and the CRC only when the file exists. finish() also has to mark an entry "refused" when it is a write that never began and did not fail on the module, in verification, or as busy. Tests should check these points:
- A successful read leaves no journal line when the switch is off.
- A failed info() still leaves one.
- A refused restore carries its source path.
- A declined firmware write is journalled as refused, not as failed.